Quick find now reads typed units as expressions, so something like "355 N/cm2" can open a quantity even though the file does not list that unit. Building the index also reads what every quantity measures. The find benchmark still times only plain matches (many, one, none, a value with a unit, a long symbol, words), so the cost of this expression reading per keystroke is unmeasured. We want the benchmark to cover typical and worst-case expression queries, and the header should say what the index build now does.

The benchmark builds a state at the full limits: 10 tabs, 20 quantities a tab and 20 units a quantity, giving 4,000 units. It times BM_Find for a handful of typed texts and BM_BuildIndex once per read. Those texts only exercise matching against names and symbols. The finder now parses units as expressions and works out what they measure, and none of that work is timed. If the parser is slow on a long or ambiguous input, every keystroke pays for it, and nothing here would catch it.

I am not writing a separate expression benchmark. I am adding cases through the existing FIND_BENCHMARK macro, so they share the same state, units and reporting as the current cases and can be compared with them directly. I want one case for each path a query can take. The first is a value with a unit the file lacks ("355 N/cm2"), which the tests show opening MPa in a quantity that measures the same. The others are a text that reads two ways ("W/mK"), a plural ("tons"), a word naming a quantity ("Young's modulus"), and one long expression as the worst case. That last one mixes prefixes, products, quotients, hyphens, powers including a fractional one, parentheses, a degree unit, '#', and a root sign written as \u221A.

The comment above the macro needs to describe the new cases. The header should also note that building the index now reads what each quantity measures. The correctness of these readings is not this file's job; the find-field tests cover it. What matters here is that each input stays a fixed literal, so timings can be compared from run to run.